When a delivery request is already waiting in the Qt event loop, another delivery turn can run first, such as the follow-up turn or a manual EventHub::Pump(). That turn currently lets a second request be queued next to the waiting one, and each such turn adds one more. One pass of posted events then runs several slow turns back to back, so input posted in the meantime waits behind all of them. A single waiting request should stay single.

Right now DeliverTurn clears fDeliveryRequested when it starts, and it does this for every caller: the queued request, the ArmTail follow-up turn, and a pump by hand. So after a hand pump or a follow-up turn, the next PostEvent finds the flag false and posts another request, even though the first is still sitting in the loop. When Qt's pass runs, both requests fire, and each spends a full TurnBudget. My fix is to clear the flag only inside the request's own lambda in RequestDelivery, under the lock, just before it delivers. ArmTail also has to change. If a request is waiting, it should deliver nothing and leave the work to that request; otherwise the loop's pass would still run two turns together. Init needs care as well. Resetting the flags only makes sense when a new delivery object is created, because requests that are still pending belong to the existing object and will still clear the flag.

The test binds a handler that sleeps a few milliseconds. It drains the leftover posted events, then posts twice so a request is waiting, and pumps by hand. Next it posts four more events and sends the posted events. It should observe exactly one handled event, which shows one turn rather than two, and then a pump should find the remaining three.